Every whole-image tone command that takes an undo snapshot reads the entire image twice before doing any work. It copies the image into the undo buffer, and then it counts the "before" intensity histogram in a separate full pass. On large photos this extra traversal is wasted time. The histogram should be gathered during the snapshot copy. Every command must still produce exactly the same pixels and the same before, transfer and after graphs as it does today. That includes Subtract, whose equalisation works on the already-subtracted image.

Right now EditWithGraphs calls form.SaveUndoSnapshot(), which does a plain Assign, that is, a memcpy of the bitmap. After that the command lambda runs. Negative and IsoBrightness call the local CountBefore, which runs ComputeHistogram over the image again. The histogram-table effects in the other file, such as equalise, stretch and contrast, also count their own histogram inside ApplyHistogramTable. WithHistograms counts "before" through FillHistogram. Every one of these reads the pixels a second time. The snapshot copy is a pass over exactly the same pixels in exactly the same state, so the count can ride along with it.

My plan has four parts. TBitmap32::Assign gets an overload that takes a pixel-copy callable. CountingCopy zeroes a histogram and returns a copy that counts as it copies. SaveUndoSnapshot takes an optional copy function. TToneGraphs gets a BeforeCounted flag that means Before already holds the counted histogram. HasBefore stays separate, because it still decides whether the graph is published. I drop the local CountBefore and use the shared FillBefore, which skips the count when BeforeCounted is set. ApplyHistogramTable and WithHistograms have to respect the flag too.

Subtract is the edge case. It runs SubtractColor first, so the histogram from the snapshot no longer matches the image that gets equalised. It has to clear BeforeCounted before calling EqualizeHistogram. Any other command that changes pixels before counting probably needs the same treatment and should be checked. The test should run each command twice, once counting for itself and once with a counting snapshot. It should assert that the snapshot equals the source, that the pixels match, and that the before, after and transfer graphs and the Has flags are identical.